The orders and notifications badges on the dashboard's first row are filled once, when the row is built, and after that they never change. A new order arriving, a sale that takes a product down to its alert quantity, or a purchase that lifts it back up all leave stale numbers on the badges until the user leaves the dashboard and comes back. The badges should follow the order and product holders while the dashboard stays open, so the counts shown are always current.

Today the DashboardFirstRow constructor calls dashboard_kit::whenReady twice. One call asks orderProvider().selectOrderCount() for the order count. The other asks productProvider().selectExpiryProducts() with the cache store's ID and a date ten days ahead. The results are written into the two badge labels, which the lambdas capture by pointer. Nothing listens to the providers afterwards, so the badges stay as they were first read.

I plan to move the fetching into a loadBadges member and keep the two labels as members. I will connect both providers' ChangeNotifier::changed signals to a small lambda. One provider change can come as a burst of notifications, so each notification should not start its own pair of requests. The lambda sets m_badgesAsked and queues a single loadBadges call with Qt::QueuedConnection, so a burst collapses into one reload per turn of the event loop. Responses can also come back out of order. A slow early answer must not overwrite a newer one, so each load bumps m_badgeRound, and the callbacks write only if their round is still the latest. The callbacks hold a QPointer to the row so they stay harmless if the row is gone by the time they run. whenReady already receives the badge as its context, which probably covers the labels themselves. The header needs the new members and the declaration.

A dashboard test should start with one order and a product at alert quantity 1. It should then check that the orders badge moves from 1 to 2 after another order is read, that the notifications badge moves from 0 to 1 after a sale leaves 1 in stock, and that it falls back to 0 after a purchase once the product holder clears its lists.